The profession directory window builds its data access inline. It holds the profession table's select, insert, update, delete and refresh SQL, the key generator, the organisation filter, and the PKG lookup list, and its editor repeats the PKG list SQL and the seniority-type list a second time. The editor is also a bare top-level widget. Because of that it misses the shared window behaviour and has its fonts patched on from outside. The data definitions should live in one reusable place, like the seniority-type and department directories are moving to. The editor should behave like every other application window. What the user sees must not change.

Today the BrowseProfession constructor creates two DataSets on the Virmena read/write transactions. The first, m_groups, runs GroupListSql, which is PKG left-joined to VIRMENALIST. The second, m_data, is PROFESSION filtered by DEP_ID_INTERNAL. It has full CRUD SQL, a BeforePost key from GEN_PROFESSION, an on-new-row hook that copies the organisation key, and two lookup fields, PKG_Def and RATL_Def, resolved against m_groups. ModifiProfession builds its own copy of the PKG list from the same GroupListSql, plus a TYPESTAGE list filtered by organisation. Both windows open and close these sets by hand. None of this belongs in a window class, and the PKG SQL is shared only through an anonymous namespace in this one file.

My plan is to move the profession definitions into a data class, ProfessionData, in directories/ProfessionData.h. It takes the two transactions and the organisation key and exposes DSetProfession. It owns the PKG lookup set internally and offers Open, Close and RefreshLookups. The editor's two combo-box sources go into a separate ProfessionEditorLists with DSetPkg and DSetTypeStage. I keep them separate because the editor needs the type-stage list and the browser does not. One class would make the browser query TYPESTAGE for nothing, and would tie the editor's short-lived lists to the browser's lifetime. This matches the SeniorityTypeData approach used in the seniority-type directory.

In the browser, every m_data-> call except Open, Close and Recalculate becomes m_data->DSetProfession. The public accessor DSetProfession() in the header forwards to it, so callers outside keep the same DataSet& signature. EditorSaved currently refreshes m_groups and then recalculates m_data. That is there so a group added in its own directory meanwhile gets looked up. RefreshLookups has to keep exactly that order: refresh the PKG set first, then recalculate the lookups. OnClosing no longer closes a separate groups set, so ProfessionData::Close must close both.

ModifiProfession becomes a WindowFrame. It passes the object name "ModifiProfession" and the insert or edit title to the WindowFrame constructor, and drops setObjectName and setWindowTitle. The m_dm member goes away, and NSaveClick uses Dm().OrganisationKey. closeEvent becomes an OnClosing override that keeps the m_finished guard and the Cancel call, without the event->accept(). Whether accepting remains the default has to be true in WindowFrame. The same conversion happens for ModifiDepartment. ApplyInterfaceFonts in OpenEditor is dropped along with its include, because I expect WindowFrame to apply the interface fonts itself. I still need to confirm that. I also need to confirm that the three-argument WindowFrame constructor gives a free-standing top-level window like Qt::Window did, since the editor is shown with optional ApplicationModal over a choose-mode browser.

There are edge cases. The new-row hook has to keep filling DEP_ID_INTERNAL from the parameter, or inserts lose their organisation. The editor's combo filling and ShowList read DSetPkg.Table() with the same column names, PKG_ID, PKG_DEF_FULL and RATL_DEF, so the lookup SQL must keep those columns. Closing the editor through the title bar, with no save, must still cancel the pending insert or edit exactly once.

For tests, I want to pin down a few things. The profession grid shows only rows of the current organisation, ordered by code. An inserted row gets a generated PROF_ID and the organisation key. PKG_Def and RATL_Def resolve, including after a PKG row is added externally and then the editor saves. Closing the editor without saving leaves the data set out of insert or edit state. Choose mode still returns PROF_ID.